Several test files define small helpers in anonymous namespaces with very generic names: a function called Bytes, Encode/Decode pairs, and a block-fixing Reseal. These names collide with types or helpers of the same name in neighbouring tests and read ambiguously. This gets in the way when test sources are built or read together. The helpers should get names that say exactly what they do. In the block mutation tests, the helper that rewrites the header's size and checksum should say so. Test behaviour and every expectation must stay the same.

In the mutation tests, Reseal takes a mutated block and repairs two header fields. It stores the block's total size as an i32 at kBlockSizeOffset. It also stores the adler32 of everything after kHeaderSize at kPayloadCheckOffset. The point is that a corrupted payload or trailer gets past the outer integrity checks and reaches the decoder logic under test. Every mutation loop calls it before Decode: MutatePayload, the sub-block and chunk tests, the trailer and header field tests, the sort-transform mode swaps and BlockAroundLzp.

The name says too little. "Reseal" could mean re-encoding the whole block or fixing every checksum. But it leaves kDataCheckOffset alone, which is why BlockAroundLzp writes that field itself before the call. A reader has to open the helper to learn that only the header's block size and payload check change. The same problem shows up in the other test files that change alongside this one. One has a free function named Bytes, which in this file is the bwt_test::Bytes type pulled in by a using-declaration. Another has Encode and Decode helpers, while this file has its own Decode. If those sources end up sharing a translation unit, or are just read together, the generic names clash or mislead. Renaming them to HeaderBytes, EncodePcm and DecodePcm elsewhere, and Reseal to ResealHeader here, fixes both problems.

I could also move each file's helpers into a distinct named namespace, or qualify every call. That keeps the short names, but it adds noise to every call site and still leaves "Reseal" vague. A rename is the smallest fix and makes each call say what it does. I'm keeping this file's Decode and the Bytes alias as they are. Decode is the thing under test and reads fine in context, and Bytes is the shared test type, not a local helper. Whether anything else clashes with this file's Decode still needs a look, since only the listed helpers are being renamed.

Every call site in the file has to move to the new name. That covers MutatePayload, SubBlocksAndChunks (including the zeroed first byte case), the trailer index and count loops, the primary index and data size loops, and the short-trailer and stored-block cases in TrailerAndHeaderFields. It also covers the mode-swapping loop in SortTransformBlocks and BlockAroundLzp. Missing one would break the build rather than change behaviour, so the compiler will catch it.

There are no real edge cases, since the helper's body is untouched. It still sizes the block from b.size(), which matters for the truncation mutations and for the slice that is only kHeaderSize + 5 bytes long. It still checksums exactly the bytes after the header. Nothing should behave differently. The short trailer and the mismatched stored block should still decode to kSorbDataCorrupt, and the mutation loops should still see non-positive results.

There is nothing new for a test to pin down. The existing expectations already cover the behaviour. Every EXPECT_LT, EXPECT_LE and EXPECT_EQ in the file should pass unchanged, and so should the header byte and PCM round-trip tests in the companion files. A clean build plus an unchanged pass across these suites is the check that the rename lost nothing.